When a chunk of tick data is read, each tick's traded volume is dropped. Only the price is kept. Ticks read on the fast plain-line path and on the general parsing path should both carry their volume, so that anything downstream working from volume gets real values.

readChunk fills tick records along two routes. On the fast route it takes a pre-parsed `plain` line and computes its size, sets `isDecimal` and `decimal`, then checks ordering by key. On the slower route it uses `reading` and assigns `tick.price` from `priceValue()` when the tick isn't decimal. Neither route writes `tick.volume`, even though `plain.volume` and `reading.volume()` are apparently both available. So the field is left at whatever default the tick record has, probably zero.

The fix is to copy volume on both routes, right next to where the price is set. It has to be done on both, or chunks would come out inconsistent depending on which path each line took. On the slow route, volume should be set whether or not the tick is decimal. I still need to check that the tick struct has a `volume` field of a compatible type, and that `plain` and `reading` really expose volume. A test should read a chunk that mixes fast-path and slow-path lines and confirm that each tick's volume matches its input.